The headless batch run can only report a run's outcome by keeping a private copy of every control that the display wrapper touched. The run's measured series (time, moisture, shrinkage, temperatures, evaporation, water level) also sit as loose fields on the run state. So the result plots and the batch report draw on two unrelated sources, and the final state exists only if a recording display happened to watch the run. I want each run to produce one self-contained result, holding the series and the final state of the controls. The plots and the batch report should both read from that result, and the numbers must stay exactly as they are today.

Today, EvaluateRun runs in a fixed order. It first strips the residual from XReihe and XKernReihe over entries 1..nReihe. It then calls SmoothSeries, which smooths in place and recursively from k = 10 upward. The air temperature uses weight W/3 and the other series use W, and any negative WasserdampfReihe entry is first replaced by its predecessor. This is how the -100 "poorly converged" marker written by the second-period StorePoint gets cleared. After that, EvaluateRun computes the energy balance, toggles lbl_Achtung, draws the result plots and shows the water error. All of these arrays, plus nReihe and nReihe1TA, are plain members of RunState. Meanwhile RecordingDisplay intercepts setText, setVisible and setColor and builds its own map of control states. It seeds each entry from the control's caption, visibleAtOpen and colour the first time the control is touched. Final() then reads that map.

I want the series to live in one record on the run state, so I nest them under s.record.series rather than copying them there at the end. Copying would leave two sets of arrays that could drift apart. The arrays are written in several places, and every one has to move with them: both periods' StorePoint, the first period's StoreSeries, the SeriesFull checks against kMaxSeriesIndex, and the nReihe1TA assignment at the end of the first period. WasserdampfMax stays on s. I also keep the shrinkage difference in s.schwinddiff instead of only formatting it into txt_schwinddiff, so the value itself is available to the record. Stop checks go through StopRequested(s) instead of comparing StopFlag directly. The headless display drops its control map and at(), and Final() takes the run record's controls instead. It keeps the same fallback to the row's caption, visibleAtOpen and colour.

Ordering inside EvaluateRun matters. I call RecordRun after smoothing, the energy balance and the lbl_Achtung update, but before drawResultPlots, because the plots now draw from the record and need the finished series. ShowWaterError runs after the capture. Whether anything it sets should land in the record still needs a look. Nothing in the smoothing itself changes, including the start index of 10, the W/3 air weight and the handling of negative evaporation entries.

A test should run a batch case end to end and check three things. The smoothed series, WasserdampfMax and the control states reported through Final() must match what the old display-recorded path produced. A control the run never touches must still report its opening caption, visibility and colour. A stopped run and a SeriesFull run must both still end cleanly with the record populated.